With lazy writing enabled, every header update in the geo database still costs a positioned write system call. We want lazily written header updates to avoid that call while still landing in the file as far as other readers and a crash of this process are concerned. Non-lazy writes and error codes should not change.

Today the file class offers ReadAt and WriteAt, and WriteAt does a pwrite on the descriptor for every call. TGeoDB::WriteHeader calls WriteAt(0, h, GDB_HEADERSIZE) whether or not FLazyWrite is set, so a header rewritten often pays a system call each time. I'll add a mapped write: on first use, if Offset is non-negative and Offset + Count fits within Size(), I mmap the file's first Offset + Count bytes shared and read-write, keep the pointer and length in FMap and FMapSize, and then memcpy into the mapping. A shared mapping puts the bytes in the page cache, so other readers see them and a process crash loses nothing. I'm not routing WriteAt itself through the mapping, because non-lazy callers want plain pwrite semantics and EInOutError 101 on failure.

Edge cases: Count <= 0 returns early; a failed mmap, a negative offset, or a range past FMapSize falls back to WriteAt. The mapping is never grown. The write hook is called before the memcpy so tests still observe the write. Close must munmap before closing the handle. WriteHeader branches on FLazyWrite. A test should check that a mapped header write is read back through ReadAt, that an out-of-range write falls back, and that the hook is called.